The settings validator needs to report on every expected key in a config file, not only the first one that goes wrong. Today, looking up and converting keys can only be done through the whole-file conversion. That conversion stops at the first missing key or bad value, so the validator cannot learn each key's own outcome, or what value text was read. The validator needs to ask about one expected key at a time. The answer must follow the same lookup, value cutting, conversion and logging as the game. That way the check tool's report matches what the game would do.

Today config_convert walks CONFIG_KEYS in order. For each key it calls config_find against the section map and the located blocks. A missing key logs "Missing expected key" and returns CONFIG_MISSING_KEY with the key's index. Otherwise it passes the cut value to key.convert. A runtime failure is passed through as it is, and a content failure is re-tagged with the index. The first failure ends the loop, and the value text that was cut is never kept. The validator wants every key's status and the text behind it, so this early return is the obstacle.

I'll lift the per-key body into a helper, config_convert_one. It takes the index and a destination int32_t, and writes out the cut text as well. config_convert then calls it in its loop and still returns on the first non-ok status, so its behaviour, including the normalisation pass that follows, stays as it is. On top of the helper I'll expose config_convert_key. It runs config_find_blocks itself, so the caller needs only the section map. Then it converts the single key. I could instead make the validator rebuild the find-and-convert logic from the schema, or give config_from_map a collect-all mode. Either would drift from what the game actually does. Sharing one helper keeps the lookup, the config_cut_value trimming and the log messages identical.

A few edge cases need care. *text is cleared at entry, so a missing key or a failure to find the blocks leaves it empty, as the header comment promises. A failure from config_find_blocks, probably out of memory, is returned wrapped as a Config_Status. A RUNTIME_ASSERT guards that the map has lowercased keys and that index is below CONFIG_KEY_COUNT. The function does no duplicate check and no tint normalisation; the header states both. When a block is written in several sections, config_find decides which holder counts, and the header says the first. The declaration goes in the schema header next to config_from_map. The check tool's diagnosis code then uses it to report per-key findings.

Tests should pin down several things. config_convert_key on a good file yields the same values as config_from_map before normalisation, and text holds the trimmed value with any ";" comment removed. A missing key gives CONFIG_MISSING_KEY with the right index and empty text. A bad boolean or integer gives the matching content status, carries the index, and still reports the text. One bad key must not stop later keys from converting through separate calls. config_from_map's first-failure result should stay unchanged.